Today the sending and `--info` paths only handle PBM pictures. `send_picture` and `show_picture_info` take a raw PBM file, its dimensions and its format, and they read rows straight from it. The conversion side can now turn other pictures into black and white rows: PNM, PNG and JPEG where built in, and also a PBM that an option asks to change. The send and info paths need to carry those pictures too. When such a row source fails, the error message should come from that source and not from the PBM reader, which would have nothing useful to say.

Right now `send_picture` and `show_picture_info` each take `pm_file*`, width, height, format and a `pixel_row` span. They pass all of these straight to `convert_picture`. On `conversion_result::input_failed` they report `pm_display_name(file)` with `pm_last_error(file)`. Height is used for the progress start and for the "interrupted after row … of …" line. The info path prints width, height and the padded raster width `(width + 7) / 8 * 8`.

`convert_picture` now takes an extra `pixel_rows* rows` before `figures`. When `rows` is set, rows come from `pixel_rows_next` and not from the PBM reader. The failure reason is then in `pixel_rows_error(rows)` and no longer in `pm_last_error(file)`. That means both callers need the rows pointer, and their error report has to pick the right source. `run_conversion` may open a `pixel_rows` for non-PBM input or when `change_bilevel` is set, so it has to hand that pointer through.

I could add a seventh positional argument to both functions, but the argument lists are already long. I would also be repeating the same seven-argument call to `convert_picture` twice. So I'll bundle file, width, height, format, pixel_row and rows into one `picture_to_send` value and pass it by const reference. A small local `convert` helper unpacks it into `convert_picture`. A `report_input_failure` helper keeps the error choice in one place: it uses `pixel_rows_error(picture.rows)` when `rows` is non-null, else `pm_last_error(picture.file)`, and names the picture with `pm_display_name(picture.file)` in both cases. One trap matters here. `figures` used to be the sixth argument, and after the new one it is the seventh. A stray call that still passes `&figures` sixth would probably not compile, since it is the wrong pointer type. Even so, routing every call through the helper removes that risk.

Edge cases: a plain PBM with no changes still has `rows == nullptr`, and its messages must stay exactly as before. The progress total and the interrupt message use `picture.height`, so the value must be the height the row source reports, not a PBM header that was never read. For non-PBM input, `width` and `height` must come from `pixel_rows_open`. The info path's padded width follows `picture.width` as it did before. The declarations in the send header, where `picture_to_send` will live, need updating, and so does every caller in `run_conversion`. The struct probably needs the `pixel_rows` header included.

Tests should check three things. First, a plain PBM sent or shown with `--info` gives the same stream and figures as before. Second, a non-PBM picture that gets truncated partway reports the `pixel_rows` error text under the file's display name and exits with failure. Third, `--info` on a converted picture prints the width and height the row source reports, and the raster width rounded up to a multiple of 8.